Code that calls out to an event handler has no simple way to learn whether the component it is using still exists afterwards. A click handler may close and free the form that holds the control. Today each caller has to request a separate liveness token, keep it beside the raw pointer, and check it after every call. This is easy to forget or get wrong, and objects can still vanish while deeper frames are running. I want two things. First, a pointer to a component that reads as null once the component is destroyed. Second, whatever a handler releases should stay usable until the outermost handler has returned.

Right now TComponent::AliveToken lazily creates a shared_ptr<const char> in FAlive and hands out a weak_ptr to it. Callers pair that weak_ptr with a raw pointer. TPaintedWidget keeps FPressed and FPressedAlive side by side, SendMouseClick checks expired() before sending the release, and the URL dialog code does the same for its link. This works, but every use site needs two objects kept in step. It also only answers "is it gone?" after the fact. When a handler frees the form partway through a Qt event dispatch, code further up the stack that still holds a plain reference has no protection.

I am replacing the token with guarded pointers that register on the component. The component keeps the head of an intrusive list of detail::TGuardLink in FGuards, and TGuardLink is a friend so it can link and unlink itself. A private noexcept ClearGuards nulls every registered pointer, and it is probably called from the destructor. Because of this, a caller holds one object that tests false when the component dies. It also drops the shared_ptr that each component allocated on first request.

For the second half of the problem, TEvent::operator() opens a handler scope around binding->Call. The scope only starts after the null check that throws bad_function_call. The button and combo box widgets open the same scope in their event overrides, because Qt's own signal dispatch does not pass through TEvent. Release is meant to wait until the outermost scope ends. Nested handlers must not free early, and an exception from a handler must still close the scope. I still need to check how the lifetime header queues frees.

AliveToken is public API, so I have to move every caller off it. Tests should cover three things. A guarded pointer turns null on destruction. A handler that frees its own form leaves the form intact until the outer call returns. Nested scopes free only at the outermost exit.